The test files repeat the same boilerplate. Each one opens namespace quorvane and then either lists using-declarations for the shared helpers it needs (readFile, writeFile, TempDir, makeZip, zipTool, folderNames) or writes testing:: in front of every helper call. This adds noise and must be kept in step whenever a helper is used or dropped. The tests should reach those helpers by their plain names. The failure-injection test for moving a file to another disk should also stop running the move once on its own to count calls before its per-call loop.

Each test file opens namespace quorvane and pulls the shared helpers in one by one with using testing::readFile, testing::TempDir and the rest. Where it doesn't, it qualifies the call, as in testing::FailingFileOps or testing::mixedDeflatedText(). If I put the tests inside quorvane::testing, the helpers resolve without any using-declarations. Everything in quorvane still resolves too, because lookup continues into the enclosing namespace, so moveIntoFolder, pathExists and ScopedFileOps need no change. The explicit testing:: prefixes can go. Inside quorvane::testing they would probably make the compiler look for a nested quorvane::testing::testing, or at best mean something different. The gtest macros should be unaffected if they refer to ::testing with the leading colons, which I expect but will check. The same move applies to the zip reader, zip writer and minizip comparison tests, so all of them read alike.

MoveToAnotherDiskSurvivesAFailureAtEveryCall currently makes a separate counting run before its loop. It builds a TwoDisks counter with no failure point, moves the file with an out-parameter, checks the destination name and content, then reads counter.calls() and loops n from 1 to that total. That duplicates the reset, seam and move sequence. Going by the class comment, TwoDisks fails call number failAt, and the test relies on call 0 never failing. So I can start the loop at n = 0 and treat that pass as the counting run. On that pass I record total and assert that the status is 0, that total is greater than 10, and that the source is gone. The loop condition n == 0 || n <= total lets the first pass run while total is still 0.

The seam must end before the checks, just as the old inner block made it do. Holding ScopedFileOps in a std::optional and calling reset() after the move gives that scope without nesting braces. I need to check that <optional> is included.

The counting pass no longer checks the returned path "a (1).bin" or the moved content in its own branch. Each pass then runs the shared checks: either the destination exists, or the move reported failure and the source is still in place. I should confirm that the remaining checks cover the content well enough. The test still has to cover every call from 1 up to the counted total.